Presets and folders whose names begin with '~' are not handled as ordinary names. A name like "~Warm", "~" or "~root" can be read as a home-folder path instead of a file inside the bank. The bank's path resolver flatly refuses any stored relative path that starts with '~', so such presets cannot be reopened from their stored path. Saving, renaming, moving and listing can also land somewhere other than the bank folder. Such names should behave like any other everywhere, and the bank's writing fuzzer should exercise them and confirm nothing escapes the bank.

Across the storage and bank code, a file inside a folder is built with juce::File::getChildFile. That works for most names, but JUCE probably treats a relative path that begins with '~' as absolute and expands it against a home folder. For a name with no matching user, it probably falls back to resolving against the process's working folder. So "~/Tone" under the bank root becomes something under the real home, and "~root" can name another user's home. getBankFileFromRelativePath sidesteps this only by refusing every relative path that starts with '~'. That also rejects perfectly good stored paths for presets the user named that way. Listings, save planning, moves, backups and the atomic writer's temporary name all go through getChildFile too, so they have the same trap.

The fix is a join that never reads a leading '~' specially. The places that already have one name call Platform::joinName. The places holding a slash-separated relative path call Platform::joinRelativePath. With that in place the resolver can drop its '~' refusal. It then has to treat an empty File from joinRelativePath as a refusal, alongside the existing isAChildOf check. The leading '/', drive-prefix, parent-step, backslash and control-character rules stay as they are. Escaping getChildFile's input with a "./" prefix at each call site was an option, but a shared helper keeps the rule in one place and is easier to audit.

This fuzzer is where I want proof that nothing leaks. I'll add fixtures "~Warm", "~Drums/Kick", "~/Tone", "~root/Tone" and "Keys/~root", so every operation meets a leading tilde at the top level, as a folder, as the bare "~" folder, and deeper down. The fixture writer itself must use joinRelativePath, or it would scatter the fixtures into the home. The tree walk that snapshots the bank must use joinName, or the "no file lost" check would look in the wrong places. The random-file chooser gains a case that builds the path with joinRelativePath, the way the lists and stored paths name it. The existing getChildFile cases stay, so both readings keep being fed in.

A subtle point is the working-folder fallback. If any code still resolves a tilde name relative to the current directory, the stray file would appear wherever the fuzzer was launched. describeOutside only watches the temporary home, so it would never notice. I'll create a "Working" folder in the temporary home at initialisation. Around each operation, a small RAII holder makes it the current directory, so such a write lands where the outside check sees it. I must restore the original directory before libFuzzer continues, because it reads relative corpus folders against the folder it started in. So the holder lives in a std::optional and is reset right after the operation's switch, before the checks run.

Beyond this file, the atomic writer's temporary name is built from the target's preset name. With a tilde name it could probably land in the working folder instead of beside the target. A unit test should pin that down. It should run the write while the working folder has been removed, for "~Warm", "~" and "~root", and check that the target holds the right bytes and no temporary is left behind. The browser's rescan, folder-preset collection and rename reselection, and BankListing's preset list need the same joins, so their results match what the resolver returns.

What the fuzzer should keep enforcing with these fixtures: nothing is created or changed under Outside or the working folder, no bank file is lost, every preset still reads, and a rename or move of a tilde-named folder or preset keeps its result inside the bank root.